The incoming-call test in TestEngine handles the declined case by sleeping half a second and then checking that nothing happened. Passing after that pause says little, and on a slow machine the real answer may still be in flight. The test should wait for the decline to actually be processed, then confirm demo never joined room 1001. When the call is accepted, it should confirm demo did join.

Today, after ClientSyncRequestAcceptIncomeCall(false), the test waits a fixed 500 ms. It then asserts that addControllView was never called and that AppStatus reports no conference. Those are negative checks after a guess at timing. A late answer could make the test pass wrongly or fail at random. I want to wait on something positive. The conference hub's callAnswered signal fires when the answer is handled, so I attach a QSignalSpy before answering. For a decline I use QTRY_COMPARE until the spy holds one emission, then check that its second argument is false.

I also record occupancy(1001) before answering. That lets me check that the room count stays the same when the call is declined and rises by exactly one once the accepted call reaches isInConference. The existing checks stay as they are. The same approach of spies and settle checks in place of qWait runs through the other test files.